The string natives numbered 60 through 65, which add to the end of a string, are routed through the generic family dispatcher while their neighbours 57–59 and 66–68 are handled directly in stringNative's switch. They should be dispatched alongside those neighbours, behaving exactly as before.

Today stringNative's switch handles insertAt, insertRangeAt, repeatInPlace and replaceRange by number. The 60–65 range instead goes through dispatchFamily, which otherwise handles both ranges passed f unchanged, like affix and split, and ranges that are remapped, like replaceFamily with f - 69 and Which::First. addAtEnd gets the raw function number, so it needs no offset and fits a plain run of case labels. That keeps the numbering contiguous and readable in one place, and removes a gap someone could misread as unimplemented. I prefer stacked case labels, with addAtEnd still receiving function unchanged, over keeping the range check, because the switch is where the neighbouring entries live.

I also drop the 60–65 branch from dispatchFamily so the work is not routed in two places. I still need to check whether anything else calls dispatchFamily and relies on it handling 60–65, and how it reports a number it no longer matches. A test should call each of 60–65 through stringNative and check that the results match the old behaviour. It should also cover the edges 59 and 66, so they still reach insertRangeAt and repeatInPlace.